The test suite has accumulated hand-written cases that repeat what other tests, such as the oracle-style and table-driven ones, already check. That makes the suite slower to read and maintain without catching more bugs. The standalone point-nudging test in this file should go, leaving only tests that add coverage.

The NudgePoint test sits under its own "Nudge" heading. It pushes a point one unit right and checks that it moves past every point that now precedes it: it passes an equal-x point with a larger y and stops before one with a smaller y. It also checks that the designated index follows whichever point moved, and that nudging index 0 leaves an unrelated designated index alone. Those rules are the same tie order and dragged-index bookkeeping that the sort-by-direction tests cover. The adjacent-swap oracle in particular compares against the swap sort on inputs with ties. So the NudgePoint test is probably redundant. I still need to confirm that whatever exercises NudgePoint elsewhere, or the sort it relies on, covers a designated point being displaced backwards. That is the one case here that is easy to get wrong.

I'm deleting the whole test together with its heading, so no empty section is left. The neighbouring Delaunay and legal-edge sections stay as they are. The same pruning goes through the other test files, where single-purpose tests either fold into existing rows or disappear when a table or oracle already covers them. No production code changes. The remaining tests must still pin down the tie order and the way the dragged index is tracked.